Registry errors and malformed-path reports from the WinReg module go through a separate message callback that the application has to wire up. If it isn't wired, they are silently dropped. They should appear in the program's one message box under the application's title, like every other message.

Right now WinReg keeps its own MessageSink in ModuleState. Its ShowMessage forwards to that sink only if one is set, so any caller that skips SetMessageSink loses "Incorrect Format" reports and the failures behind SetShowRegistryErrors. The program's main connects the sink to the Qt message box by hand, and tests install their own sink. The result is two message paths with no shared title or hook. I'll drop MessageSink and SetMessageSink from the header and the state, and have the module call the shared std::string message function in platform/Messages.h. A single SetMessageBoxHook then catches every box, including WinReg's, and main just installs the modal box as the hook.

The local wrapper, which I'll rename Report, still swallows exceptions, so a failing box can't stop a key from being closed. Guarded also stays. The header comment has to point at the message box instead of the sink. Tests should capture through the hook, restore the previous hook in TearDown, and check both the prompt and the "Tarnbeck" title on each of the four reports for a malformed path.